The sheet-text reader's refusal messages cannot be translated. The UTF-16 refusal, too many rows, an unclosed quote, too many cells on a line, and no header line are all built as fixed English strings with the numbers spliced in. By the time they reach the user there is nothing left for a translator to work with. Other parts of the core, such as the pager sheet reader, field entry and file locking, are moving to translatable messages. This reader should follow them, so that its refusals can be shown in the user's language with their numbers still in place.

Today parseSheetText reports every failure through refusal(), which takes a std::string. Each call site assembles English by concatenation. "more than " + std::to_string(mostRows) + " rows." appears twice, once for the early line count and once inside the loop. The open-quote and too-many-cells refusals put "line N" in front of their text, and the UTF-16 case copies kUtf16Refusal into a string. The row number and the fault enum carry the structure, but the error text itself is final English that no translator ever sees.

The header is changing SheetTextRead::error to a CoreMessage, and kUtf16Refusal is becoming a const char* marked with translatable("core", ...). So refusal() must take a CoreMessage, and each site needs a translatable template, with a %1 or %2 placeholder for each of its numbers and those numbers passed as arguments. That keeps word order under the translator's control. Appending numbers to translated fragments would fix English word order into every language. The two "more than %1 rows." sites should share one small helper, tooManyRows, so the template is written once and the two messages cannot drift apart. For the UTF-16 case I construct CoreMessage straight from kUtf16Refusal, since it is already a marked literal.

Other parts of the core use a lambda-built CoreMessage to compose text at lookup time, as the pager sheet does with rowName. I don't need that here, because every argument is a plain number and the placeholder form is enough. "no header line." has no arguments, so it becomes a bare CoreMessage over its template.

Callers of SheetTextRead::error need a look. The pager sheet's textRefused already builds its own messages for NoHeader, TooManyCells and TooManyRows, but it forwards Utf16 and OpenQuote, probably by passing read.error along. That now carries a CoreMessage, which fits SheetError's new type. Anywhere else that treats error as a std::string, whether by concatenating it, comparing it in tests, or logging it, will have to call text() with a lookup instead. Translation catalogs will also need entries for the new templates, whatever extraction step the project uses.

A test should check that each fault still produces the same English under an identity lookup. That covers the exact numbers in "more than N rows.", "line N: more than M cells." with the physical line number, and the quote line in the open-quote message, which comes from record.quoteLine and not from the current line. Fault kinds and row values stay as they were: mostRows + 1 for the early row refusal, 0 for the header, and 0 for UTF-16 with a byte-order mark. Asserting those beside the text would catch a regression in the messages or the positions.